With anti-aliasing off, a shape edge that lies exactly on a pixel boundary is drawn on the wrong side. A one-pixel hairline on a boundary lands on the row below or the column to the right, not the one above or left. Aliased output should settle these ties like the reference player, so that pixel-exact renders match.

Right now Canvas::Impl::draw builds toPixels by shifting canvasPixels by the surface origin and nothing more. Without anti-aliasing, a pixel is painted when its centre lies inside the shape. A centre that sits exactly on an edge then goes to the shape to its right or below. Edges on whole pixel boundaries are common, because scroll rectangles and cached bitmaps now get their offsets rounded to whole pixels. So the tie decides which row a boundary hairline lands on, and we put it on the row below the reference player's.

I will nudge the translation up and left by 1/256 pixel in both axes, but only when antiAliases(quality) is false. 1/256 is the rasterizer's own step, so the shift is the smallest the rasterizer can register and moves nothing off a real centre. I shift the matrix rather than changing the inside test in the rasterizer. That way pixelBounds and lineReach see the same shifted geometry, and anti-aliased output stays unchanged.

Tests should cover an aliased hairline on an exact pixel boundary, which must land on the row above. They should also cover a filled rectangle whose edges lie on pixel boundaries, which must keep the same pixels it covers now. An anti-aliased render should stay unchanged.